When a stream over TLS ends its writes, the close_notify can go out only partly on a non-blocking socket. The write side is still shut at once, so the rest of the alert is lost and later session teardown writes on a shut socket. The end of writes should only happen after the whole alert is sent, and callers should learn when it failed.

Today stream_end_writes flushes any spool and calls tls_end_writes, which runs SSL_shutdown once and ignores the result. Then it calls conn_shutdown to shut the write side. On a non-blocking socket SSL_shutdown can return negative with a want-I/O error, meaning part of the close_notify still waits in the session. Shutting the socket then cuts that remainder off, and the session's end in stream_close would write on a shut socket. So tls_end_writes has to loop the way tls_write does: wait on the connection until the alert is whole, give up on a cut, a stop's bound or no progress, and return 1 or 0. I pass s->timeout, or STREAM_WRITE_IDLE_TICKS when it is zero, so an unset time-out still gets a limit.

If the alert does not go out whole, I leave the write side open and set write_result to IO_ERROR unless an error is already recorded. That makes later writes fail, and stream_close ends the connection. stream_end_writes now returns int. The early exit for no connection or an already-shut write side returns 0, and that needs a check, since a repeat call might have expected success. Callers of stream_end_writes probably need a look to see whether any should act on the result. Tests should cover three cases. A socket that takes the alert in parts should give 1 and then a FIN. A time-out should give 0, with no shutdown and write_result set. A cut during the wait should also give 0.